Reading a menu file is slower than it should be because every string goes through several steps. Each one is first copied out of the file data, then descrambled in a second pass, then scanned again to see whether it holds any Polish letters, and then copied once more into the menu item that keeps it. Menu files are made of many short strings, so this overhead adds up. I want a converted string to be read straight into a string the caller already holds, in as few passes as possible. The strings read back must stay exactly as they are today.

Today `ReadCall` builds a fresh `std::string` from the file bytes and advances `position`, setting `truncated` if the file ends early. If `ShouldScramble(count)` holds, it takes a start byte (only when `count > RandomLimit`) and runs `Combine` over the copy. `ReadStrConv` then calls `ReadStr`. `HasNationalBytes` scans the result word by word for any byte above 7Fh, and only then is every byte mapped through `TargetTable()`. The menu reader assigns each returned string into the item: `Label` through `CutToLabelLength`, `Title` directly, and the command text and work directory through `SetText` and `SetWorkDir`. So each string is copied from the data, XORed in place, read again for the high-bit test, and then moved into the item. Short strings live in the small-string buffer, so that move is really another copy.

I want to fold the copy, the XOR and the high-bit test into one pass. It will work word by word from the source into the destination. A call that is not scrambled needs a key too, so I give it an all-zero key as long as the longest string call, 256 bytes, since a length byte caps a call at 255. XOR with zero then just copies.

For scrambled calls, the key pointer is `KeyRun` advanced by `start + 1`. That keeps the rule that data byte i, counted from 1, meets key byte (start + i) mod 100. `KeyRun` is already the table repeated so that a run never wraps. I still need to check that every scrambled string call stays within `ScrambleMaxCount`.

For lengths of a word or more, the last word is placed at `count - 8`, so it overlaps the one before when the length is not a whole number of words. That is harmless, because each word is built from the source and the key, never from what was already stored. Lengths under a word go byte by byte. With these two cases, no read past `got` or past the key run is needed. Conversion through the target table runs only when convert is asked for and the fused pass saw a high byte.

I would rather not keep a version that returns a string and just move it. The point is to write into the caller's own string, which, for a fresh item, already has its own storage.

The string that receives the result may hold an older value, possibly longer and with national letters. So I resize it to `got` before writing, which covers both a short read and a truncated file. A zero length clears the string. Conversion must look only at the new bytes, and it must work for strings shorter than a word as well as longer ones.

Around this, I add a private `ReadStrInto` with a convert flag, and `ReadStr` and `ReadStrConv` become thin wrappers over it. A public inline `ReadStrConvInto` goes in the header. The command class needs accessors that make the optional text and work directory present while keeping any old value, so the reader can fill them in place. The label cut becomes a resize to `MaxLabelLength` after reading; I should confirm this matches what `CutToLabelLength` does. Once this is in, `HasNationalBytes` has no callers and can go. `TDosMenu::Add` can also copy the title straight into the new entry instead of making a temporary.

A test should write several converted strings and read each one back into a string that already holds a longer value with Polish letters. The cases are a single national letter, a short word, a long phrase, plain ASCII, and the empty string. Each must come back exactly, with the position at the end of the stream.